The game window and the computer opponent each describe a player's action with their own type. The window has Zug with Handlung, and the opponent has Schritt with Aktion, and both name the same four actions: roll, put a die aside, take a die back, enter a category. Every computer move is converted from one type to the other. The switch that turns an action into the matching click is written twice, once in the window and once in the headless executor. I want one description of an action used everywhere, including the announcer and the advice, and one place that maps an action onto the game's clicks.

Right now the window's handeln and moeglich take a Zug, and its vorDemZug/nachDemZug signals carry one. The announcer (Vorleser) and the advice (Tipp) switch on zug.handlung. The computer player builds its Schritt and passes it through a small zug() helper that maps Aktion to Handlung case by case. Both handeln and ausfuehren contain the same switch that picks Command17 or Command3 for a roll and calls w1_Click, Raus_Click or Kategorie_Click for the others. The two enums hold the same four values, so the duplication is pure overhead, and the two switches could drift apart.

I'll keep Schritt/Aktion and drop Zug/Handlung. Schritt is the type the opponent already produces, and its field names are neutral. Keeping Zug instead would push the window's type into the opponent code, which has no business depending on the window. Schritt has to move out of the opponent's header into a place both can include, probably near Spiel. The click dispatch becomes Spiel::klicken, and handeln and ausfuehren both call it. Spiel owns the click handlers anyway, and the Command17-in-front-of-Command3 rule belongs with the rules rather than in the window.

In this file, the announcer's vorDemZug and nachDemZug switch to Schritt. Each comparison of handlung becomes a comparison of aktion with the matching Aktion value. The behaviour stays the same: computer moves other than entries still return early, and the index lookups into w1 and Raus are unchanged. Signal signatures become wk::Schritt, so the connections and any queued-type registration probably need a look. The zug() converter in the computer player goes away.

A test should confirm that window-driven and headless play still give the same result for the same seed. It should also check that a roll clicks Command17 whenever that button is visible. moeglich must still reject out-of-range indices before klicken ever runs, and the announcer should still speak the die ablage/return lines only when the die actually moved.